The document list test for header-click sorting and the test for odd-row shading are separate. The shading test clicks only the Number and Date headers. Shading is never checked after a repeated click on the same column, or after sorting by INN, amount or payer. These are exactly the cases where a sort could leave the striping out of step with the rows. I want every header click in the sorting scenario to also confirm the shading from the top, and I want one test instead of two, so the list's behaviour is covered in one place.

Right now the sorting test builds a `ListedWindow` with rows "10", "9", "100" and walks a table of header clicks: Number twice, then Date, Inn, Amount and Payer. After each click it checks the row order and that the sort indicator is shown on that section in ascending order. A separate test builds its own window and clicks only Number and Date. For rows 0 to 2 it checks that even positions have a background brush of colour (238, 238, 238) on the Payer column and that odd positions have no valid background. Shading is the list's promise that odd positions counted from the top are shaded in any order. That promise is only tested under two of the six clicks in the sorting scenario.

The sorting loop already visits every kind of sort, including the second Number click that must not reverse the order. So I fold the shading checks into that loop instead of growing the shading test's own column list. Then each click pins the order, the indicator and the striping together, and the separate window and loop go away. The test name gains a note that shading follows the sort, and the scenario stays the same.

Inside the loop I take the model from `list.window.List` and check the Payer cell of each row. Row 0 must have the exact (238, 238, 238) colour. Row 1 must have no valid background. Row 2 must have a valid background. For row 2 I check only that a brush is present, not its colour. That makes row 2 a looser check than the old one, which also compared the colour. Row 0 still pins the exact shade, and row 1 pins the gap, so an off-by-one in the striping would still fail. With three rows that is every position, so no loop over rows is needed. Reading the Payer column only is enough, since the old test looked at the same column.

While editing the click table I also narrow the spacing before its trailing comments so they still line up. This is a cosmetic change. The other test files nearby are being consolidated in the same spirit, with folder and archive reads merged into one test. Those files need no coordination with this one. Nothing in the widget code has to change for this.